Playback state lives in loose globals: the play mode in `sequence`, the volume and the pre-mute volume in `volume`, and the status, player handle and timers in `playback`. Any code, tests included, can write these fields directly. Nothing checks the value written, and nothing keeps related fields consistent. This is why the session restore has to clamp and cast its way in. I want this state owned by the program's single playback component and changed only through it. Readers should use the existing playback view. The key-dispatch and hook tests should keep the same expectations while no longer touching the raw fields.

Today these tests set up state by writing `player::sequence.playmode` and `player::volume.SoundVolume` directly. They assert on the same fields, and on `player::volume.volumeBeforeMute` after a mute. That couples every test to the exact layout of three global structs. It also lets a test put the player into a state the real code could never reach, such as a play mode outside the four the cycle knows, or a volume nobody clamped. The session code shows the same problem on the production side. It casts a restored integer to `std::uint16_t` and stores it straight into `sequence.playmode`, with no check that the number names a real mode.

My plan is to move ownership into the playback object reachable as `Program().playback`. Writes go through its setters: one for the play mode taking a typed mode, and one for the volume, optionally together with the pre-mute volume. Reads go through `PlaybackNow()`, which already carries status and length and now carries `playmode` and `volume` too. One thing the view lacks is the pre-mute volume, so that gets a narrow accessor. I prefer this to keeping the globals and merely wrapping them in free functions. Free functions would still leave the fields public, and the typed mode would be easy to bypass. Routing reads through `PlaybackNow()` also means tests check what the remote and the rest of the program are actually told.

In the session restore, a stored mode number must now be translated through a lookup that can fail. An unknown number simply leaves the current mode alone instead of being stored. The volume restore has to keep the current volume when none was read, while still taking the stored pre-mute value. The session capture reads status and pre-mute volume from the object rather than from the globals. Resuming a paused track also becomes a call on the object. The playback tests that sent end events built the packed handle from `playback.playerHandle`. They need an accessor for the handle, and a way to ask whether the elapsed clock is running, in place of inspecting the timer struct. Probably other callers of `TogglePlayback`, `OnPlayerEvent` and the old globals exist elsewhere and still need a look.

In this dispatch file the expectations must not move. Holding '#' first steps the mode on with the press and then back with the hold. From RepeatAll (1) it therefore ends at 1 with the keypad locked. While locked, '#', '*' and '5' change neither mode nor volume (5). A long press whose press went elsewhere starts from the default 0 and goes back to 3. Holding '*' enters edit mode and leaves the volume at 7 with a pre-mute volume of 0. The press's mute is evidently undone by the hold. Edit-mode keys leave the mode at 0. Stepping the mode cycles 1, 2, 3, 0, 1.

For the volume hook, the volume must still change only on release, from 5 to 6, and then down to 4 after two short presses. A long hold skips a track in either direction and leaves the volume at 5, whatever the key lock says.

The tests should pin exactly these observable values through the public view. Setup should happen only through the setters, so no test can depend on the internal layout again. It is also worth one check that a session holding an invalid mode number leaves the mode unchanged.